The creator table pairs each type id with a class and, separately, with the class name that the listings show. The two are typed independently, so a row can build one class while reporting another; nothing would notice. Rows 3 and 4 already look confusing, since the name's numbers do not obviously match the format constant written beside it. The table's sort order and id range are checked only by the registry tests, so a mistake surfaces only when they run. The table should say each class once, and a bad row should fail the build.

Today each entry in kRows is a CreatorRow built from three parts written separately: the type id, a factory Make<...> naming the class through format constants such as kFormatBmp or kFormatJpeg, and a string literal holding the name the listings show, like "CPic_Format<0,0,CFileBase>". FindRow uses std::lower_bound over the table, so it depends on kRows being sorted by typeId. A comment says the order and range are verified by the registry tests, which means a misordered row compiles and is caught only when those tests run.

The real weakness is that the class appears twice, once as a type and once as text, with nothing tying the two together. Row 3 builds the class with kFormatJpeg but its name reads "<4,...>". Row 4 builds it with kFormatGif and a 1 but its name reads "<3,1,...>". Those pairs are only consistent if the constants happen to hold those values, and a reader has to go and check.

I want the class written once, with the name derived from it. A small macro can do that: it takes the id and the class as variadic arguments, so the commas inside the template argument list do not split it. It expands to a CreatorRow holding Make<__VA_ARGS__> and the stringized #__VA_ARGS__. For that I have to write the class with the literal numbers the listings already show, CPic_Format<4,0,CFileBase> and so on, instead of the named format constants. Stringizing keeps whitespace only where the source has it, so I write the arguments with no spaces and wrap the table in clang-format off and on, so the formatter cannot add a space after a comma and quietly change every listed name. I #undef the macro right after the table. I prefer this to recovering the name from __PRETTY_FUNCTION__ or typeid. Those outputs depend on the compiler, use their own spacing, and might show enumerator names rather than the numbers the listings expect.

Since the class now comes from the name, before switching I need to confirm that each format constant equals the number in the old string. In particular kFormatJpeg must be 4 and kFormatGif must be 3, with Bmp, Pcx, Tga, Png, Mng, Tiff, Ppm and Dds as 0, 1, 2, 5 through 9. If any of them differs, the old table built a different class than it listed, and I have to decide which one is correct rather than silently switching.

For order and range, I move the check into a constexpr function evaluated by static_assert. Each typeId must lie between kFirstTypeId and kLastCreatableTypeId inclusive, and each must be strictly greater than the one before it. Strictness also rules out duplicate ids, which lower_bound would otherwise resolve to whichever comes first. The message states the 0 to 318 span. That span should match the two constants, so I should check them. The kDetectByContentTypeId row sits between 11 and 13, so its value is probably 12, and the assert will confirm that. The registry tests that checked order probably become redundant, and they still need a look to see whether to drop or keep them.

Tests should pin down that every type id still produces the same class and the same listed name as before, especially ids 3, 4, 75, 215, 294 and 295, where classes are shared or the constant-to-number mapping matters. The static_assert cannot be exercised at runtime. Temporarily swapping two rows, or adding an id past the last creatable one, should break the build, and that is worth trying once.